The file and folder pickers lose or refuse paths whose names are not valid UTF-8. Picking such a folder is rejected with "directory not found" even though it exists. A file chosen inside such a folder may be refused as being in a missing folder. When a path does get through, the bytes handed back can differ from the name on disk. The pickers should accept any existing folder and return its exact bytes. Gadget texts should also round-trip byte for byte, so names shown in the window and names from the pickers agree.

Today this file converts paths with QFile::decodeName and QFile::encodeName inside PathToQt and PathFromQt. ChooseFile and ChooseFolder return PathFromQt of the dialog's first selected entry. FileRequester::accept decides whether the chosen file's folder exists using QFileInfo::isDir, on the entry itself and on its absolutePath. ChooseFolder uses a plain QFileDialog in Directory mode, so Qt's own accept logic judges whether the folder exists.

All of these checks go through QString. A name whose bytes are not valid UTF-8 is probably decoded lossily by Qt, so when QFileInfo or QFileDialog stats the re-encoded path, it names a different file or nothing at all. That is why a real folder is reported missing. The main window's texts also go through their own local-8-bit conversion, so the same bytes do not map the same way everywhere.

My fix has three parts. First, PathToQt and PathFromQt delegate to BytesToQt and BytesFromQt from ui/byte_text.h, the byte-preserving mapping the main window now also uses, so texts and paths share one mapping. Second, strings that come out of the dialog's own file-system model are probably encoded the way Qt decodes file names, not by our byte mapping. So the results of selectedFiles go through PathFromDialog rather than PathFromQt. I still need to check where that helper lives and that it inverts what the dialog actually produces. Third, existence is decided on the byte path with a plain stat and S_ISDIR, wrapped in a small IsFolder helper, rather than through QFileInfo. Trying to make QFileInfo cope with such names would just repeat the lossy step.

For FileRequester, the condition stays as it is: warn only when the path is not a folder itself and its FolderPart is not a folder either. A name whose file does not exist is still accepted as long as its folder does. The warning text keeps showing info.absolutePath(), which is only for display.

For folders I need a subclass of QFileDialog, FolderRequester, because the check I want to replace is inside QFileDialog::accept. When the selection is empty, it falls through to QFileDialog::accept unchanged. When IsFolder holds for the byte path, it calls QDialog::accept directly, skipping Qt's check, which would refuse the folder. Otherwise it shows the same kind of "Directory not found" warning through MessageBoxView and ExecRequester, so scripted or test-driven runs can see and dismiss it, and the dialog stays open. ChooseFolder keeps rejecting an empty first entry and keeps appending a trailing '/' when it is missing.

Edge cases I have in mind:
- A symlink to a folder passes, because stat follows links.
- A file name typed into a folder that does not exist still warns.
- A path whose FolderPart is empty probably needs a look, to see what stat does with an empty string.

Tests should pin down that picking a folder whose name holds non-UTF-8 bytes returns exactly those bytes plus '/'. Choosing a new file name in such a folder should return the exact bytes without a warning. Picking a missing folder should show the warning and keep the dialog open. Setting a gadget text with arbitrary bytes and reading it back should return the same bytes.